Tests and the screenshot tool change the running game by reaching straight into the session's mutable state, to seed the random generator or to set accounts, for example. The session's state should be read-only to callers. Setup that no player action can produce should go through a deliberate, test-only path, and ordinary settings should go through the session's own calls.

At the moment the session command tests write through `session.State()`. `SetUp` seeds the generator with `session.State().Program.Rng.Seed(11)`, and the question test puts 1e6 into the selected town's account of the current company. This only works because `State()` hands back a writable `GameState`. I want `State()` to become read-only. Seeding is an ordinary setting, so it becomes `session.SetSeed(11)`. Money in a town has no player action behind it, so that write goes through a narrow `WritableState(session)` helper from a shared test header, `session_door.h`. Giving every field its own setter would clutter the session with calls that only tests need.

The game-end fixture, the window timing game and the screenshot tool need the same treatment. Some of them are better served by `Leave()`, `SetShowBestOpponent` or `Adopt` of a copied state than by the door. A test should pin down that a seeded new game stays reproducible. It should also check that the "new-brand" offer is still asked once the account is filled through the door.